The setup dialog's test suite covers what the dialog shows and stores, but nothing checks the settings store it depends on when that store is reached from more than one thread at once. The monitor and reader threads probably read and write settings alongside the GUI. We want a test showing that many threads asking for the settings at the same moment all get the same single instance, and that each can write to it.

Right now TestSetupDialog builds dialogs on the test thread only. Its tests cover port ordering, preselection, refusals, OK and Cancel, and a typed port. Every access to singleton<Config>::instance() in this suite comes from one thread. If that accessor ever became lazily created without a guard, two threads could each build a Config. Each thread would then write to its own Config, and nothing here would notice. I want a test that forces first access to happen at the same moment from many threads. Afterwards it checks that every thread got the same pointer as the main thread.

I start 16 QThreads with QThread::create. Each one spins on an atomic "go" flag and calls yieldCurrentThread while it waits, so they all rush instance() together rather than one at a time as they start. Each thread records the pointer it got into its own slot of a preallocated vector, so the threads don't race on the vector itself. Each thread also writes kSerialPort, so concurrent setValue calls are exercised and a crash or deadlock would show. I wait on each thread with a 10000 ms limit and wrap the wait in QVERIFY, so a hang fails the test instead of stalling it. One caveat: if cleanup resets the settings beforehand, the instance may already exist, so the test may not hit true first construction. The shared-pointer check still holds either way. I'm not asserting which written value wins, since the order is nondeterministic. I'm also updating the class comment to say the suite now covers the store as well.